Whole-set operations on MV sets (extract, copy all, copy a range, rename and delete) need two guarantees that nothing checks today. The first is for network shares that refuse to rename or remove a file someone holds open. When that refusal hits partway through an operation, the operation must report failure and leave both folders exactly as they were, including the user's unrelated files. The second is for a target set that is an older backup made of hard links to the source's files. Copying over it must succeed and must leave the source untouched. Without these checks, users can lose files or get sets split across folders.

Each of these operations renames, replaces or removes several files: the .MV file, the numbered pictures and the .WAV. On an ordinary local disk the existing tests check them. A share that refuses to rename or remove a file held open is different, because the refusal can come after some files have already moved. If the code gives up there, the user is left with a set half in the old state and half in the new one. I want a test that drives every operation into that refusal at every step where it can happen.

I'll run the test on a FUSE mount with `busyOpen` set. I'll run it twice, once with hard links available and once with `noLinks`, because the staging and undo path probably differs between the two. The mount needs `testsupport/fuse_mount.h`, and holding a file open with a raw `::open` needs `<fcntl.h>`. For each operation I list the files it touches:
- **Extract of 1..2:** the .MV, the pictures it drops or renumbers, and the .WAV.
- **Copy onto the older Y set:** Y's .MV, first and last pictures, and .WAV.
- **Rename over Y:** both sides.
- **Rename within the folder:** the source files.
- **Delete:** the source files.

For each listed file I rebuild the folders from scratch and hold that file open while the operation runs. I then require failure and that both trees are byte for byte unchanged. dst also holds a `report.txt`, so a cleanup that sweeps too widely would show up.

To compare the folders I need a snapshot that includes subfolders. That way a leftover staging or journal folder counts as a difference, not just a changed file. One exception is unavoidable: a `.qlsave-` staging folder that still holds a link to the held file cannot be removed while the file is open. That folder is meant to go with the next save, so I filter it out before comparing. When the trees differ, a plain map inequality is hard to read. So the test reports what is gone, what changed and what is new, and shows the first 40 bytes of any new journal file, which should make a failure easy to diagnose.

The test has a few traps of its own. `result` starts as `VARIANT_TRUE`, so an operation that returns early without setting it fails the check. `DeleteMotionFiles` has no result argument, so I derive the result from its HRESULT. Y has pictures 0..4 and X has 0..3, so copying or renaming over Y must also clear Y's extra picture 4. That is why Y00004 is among the held files. I also reset the `mv` object before taking the "after" snapshot, so our own open handles cannot affect it.

The second concern is the opposite mistake. A target set in dst whose files are hard links to the source's files looks like it overlaps the source, and a guard against writing through to the source might refuse it. It should not be refused. Each staged file replaces the target's name rather than writing into the file behind it, so nothing reaches the source. I'll build dst by linking every source file with `ql::linkFile` under an "out" prefix. Then I run copy-all and copy-range onto `out.MV` and expect `S_OK`, a true result and `expectSourceIntact()`.

Whatever in the set operations or the folder transaction has to change to make these pass still needs a look. The tests pin down the outcome: failure with both folders untouched when a held file blocks the operation, success with the source unchanged when the target is made of links, and no stray files of ours left behind except the staging folder that waits for the next save.